Exporting a grid to a text file builds its file name with its own sanitising rules and a lowercase ".txt" extension. Other print outputs name their files differently. The text export should name files the same way as the other register print outputs, with an uppercase ".TXT" extension, so output files are predictable and consistent.

Right now PrintFlextoFile takes the requested name and passes it through ProgramFolder::safeFileName. It then strips any leading dots and falls back to "EXPORT" when nothing is left, and finally appends ".txt" under the Output folder. That logic is private to this function. The other print paths probably sanitise names their own way, so the same requested name can become different file names depending on where it is exported. I want a single rule, so I'll call the shared outputNamePart helper from registers/print/OutputName.h and drop the inline version instead of copying it again. I'll also change the extension to ".TXT".

I still need to check that outputNamePart handles what the old code handled: names that are all dots or empty, and characters that are not allowed in file names. It is probably worth confirming that it also yields a non-empty fallback. The prompt text still shows the original name beside the resolved path, and the "NOTHING TO EXPORT" path is unchanged. A test should pin down the uppercase extension and the fallback name for empty or dot-only input.